When a PDF contains names the font's code page cannot show, the writer lists more font resources than the pages use. A line drawn glyph by glyph still registers the report font as a /Fnn resource, even though nothing refers to it. Each font resource in the file should be one that some text on a page actually uses.

`TextOut` calls `FontFor(font)` first. It then checks `used.font.Standard()` and the Symbol/ZapfDingbats names to decide whether the standard fonts can draw the text. If they cannot, or if the line needs another face, it goes to `LaidOutText` and returns. By then `FontFor` has already created a resource for a font the line never uses. My fix is to pull the spec building out of `FontFor` into a const `PdfSpec`. The standard-font check then runs on `FontHandling == pfhStandard` and on `PdfStandardFontName` of that spec, so no resource is created for the check. `FontFor` runs only once the line is known to be written with the report font. Symbol and ZapfDingbats still count as drawing everything.

While in this code I also fix `GlyphFontFor`. It remembers an unusable face as a null entry, but `value(key)` cannot tell that null from a missing key, so the face is built and tried again every time. Looking the key up with `constFind` returns the remembered null. The test should count the font resources exactly: 4 under the standard fonts and 5 otherwise, numbered /F00 upward, with page 2 still using /F00 and /F01.